The editor's tests each bring their own scratch-folder setup and their own way of seeing what the editor hands to the desktop. The desktop test repeats folder handling and command-line startup that the shared fixture already has, and the opener check uses an in-process hook rather than what a user's desktop actually receives. The shared test fixture should start the editor with a chart named on the command line. It should also check which URLs reach a desktop opener, hide the scratch path in logs, and rerun tests in a child process with a chosen environment.

The shared EditorTest fixture can only start the editor as `brondel` with no arguments, and it does not set the current directory. DesktopTest keeps its own /tmp folder based on getpid, its own RunWith that builds argv around an argument, and its own Path. The save/load test swaps the opener with SetDesktopOpener and collects file paths in a vector. It also replaces the folder path with FOLDER inline. I want all of that in the fixture. RunEditor takes an optional argument, passes argc 2 when the argument is non-empty, and always calls SetCurrentDir on the folder with a trailing slash, so a relative chart name resolves there. The argument is taken by value because argv needs a mutable char*, and data() on a non-const string gives one.

For the opener, I would rather fake the real program than use a hook. I write an xdg-open shell script into the folder that appends its first argument to xdg-open.url and exits with the given status. Then I put the folder at the front of PATH. The original PATH is captured once in a static so repeated calls don't keep prepending. Because the real launch may be asynchronous, OpenedUrls waits with QTest::qWaitFor before reading the file. That means the expected value becomes a file:// URL with a trailing newline, not a bare path.

RunChild symlinks /proc/self/exe into the folder and runs it through std::system with the environment prefix and a gtest filter, returning whether it exited 0. Masked loops until no copy of the folder string remains. Tests should pin the opened URL exactly, the masked golden log, and a chart given on the command line being loaded.